Opening an existing image for writing, changing a few bytes in place and closing it currently shrinks the file to where the last write ended, which throws away the rest of a valid image. Closing should never shorten the file. A new image written over a longer old file still needs a way to drop the old tail. Callers must be able to request that cut explicitly, and the request must fail loudly if the cut fails.

The file-media destructor relies on `m_written` and `m_writtenEnd`, which `Write` keeps as the furthest position any `Write` reached. On close it truncates the file to that point, and it ignores any truncate failure. This suits a fresh image written from the start. It breaks an image edited in place. Changing one byte near the front sets `m_writtenEnd` to just past that byte, so closing chops off everything after it. The medium has no way to tell "new image" from "edit". Only the caller knows.

So I take the cut out of the destructor, which then just closes the descriptor. I add an explicit `CutTo(size)`. It requires a writable medium and does nothing when `size >= m_size`, so it never lengthens the file. It throws `win::Error_t` if the size exceeds `kMaxOffset` or if ftruncate fails, and on success it updates `m_size`.

The size to cut to comes from the disk layer. The cache records the furthest byte it wrote back. The disk records its header sector and folds in each partition's end. `Close` has to capture that end before it resets the partitions.

Tests should cover three cases. Closing leaves the length unchanged. `CutTo` past the current end has no effect. A cut to the disk's written end removes the old tail, and an image edited in place keeps its length and all its files.